A table tool from a release whose own one-click is already done on the site is wrongly treated as an older release being run again, so its empty tables keep shapes they should not. Only a one-click from a later release should cause that. The check that decides whether an empty table already has a later shape should also read a table's columns the same way the form's other table checks do.

Today `laterShape` takes the query and finds a table's columns by itself: it opens "SELECT * FROM <table> WHERE 1 = 0" through a `Statement`, returns false on a refusal (a missing table has nothing to lose) and rethrows any other error. The form already reads columns through `columnsOf` on `Tbl_chk` for `Chk_Field`, and `Chk_Table` has just run on that same form in both callers. So I would give the form a `TableColumns(table)` that returns the columns in order, or none when the table does not open, and closes `Tbl_chk` afterwards the way `Chk_Field` does. `laterShape` then takes the form instead of the query. `missingOrEmpty` and `missing` pass `f`, and they still keep `q` for `keepWider`. A missing table still gives an empty list, so `laterShape` still returns false for it. I still need to check how `columnsOf` handles errors that are not refusals, because the old code rethrew those.

The second fault lies in the release logic. `ToolOfAnOlderRelease` uses `>=`, so a done one-click of the tool's own month sets `again`, and with `withOwn` false that month's own catalogue columns are left out of `olderColumns`. I would change it to `>`. Then `catalogueColumnsUpTo` always includes the month's own bundles, and its `withOwn` flag can go. Tests should cover three cases: a tool whose only done one-click is its own release does not set `again`; a later done one-click does set it; and an empty table holding only columns that this release's catalogues add takes its create's shape.